Registering an observer should work when the block is a named callable held in a local variable, not only when it is a lambda written inline in the call. The centre must keep its own copy of the block, so it still fires after that variable goes out of scope.

Every test hands `addObserver` an inline lambda, so nothing checks that a named lvalue callable can be registered. That case matters inside blocks: in `BlocksMayChangeRegistrationsAndPostDuringAPost` a block registers a new observer during a post. If that observer is built as a local `block`, it stops existing as soon as the outer block returns. The centre has to copy or own the callable rather than refer to the caller's object. Whether `addObserver`'s parameter type accepts an lvalue, and how the block is stored, still needs a look. I will rewrite that registration to bind the lambda to a local first. The existing expectations then prove the stored observer still fires on later posts.

I also want to tighten `DeliversOnlyToObserversOfThePostedNameInRegistrationOrder`. I will drop the extra early posts and make the real "warning" post come last, after the near-miss "warnin" and the post on an independent centre. Wrong delivery from either would then show up ahead of the two expected calls. The expected list stays "first warning", "second warning".